The renderer's --png FILE --at MS snapshots only accept times from 0 upward, so there is no way to capture the idle frame that appears before the chart is loaded. Users want to pass --at -1 to get that idle frame. Everything else should keep working as today: a --png still needs its own --at, and --at is still rejected unless it follows a --png.

Today each --png is stored in opts.pngs with -1 as the "no time yet" marker. The --at handler uses "second >= 0" to tell whether the last --png already has a time, and ParseArgs rejects any entry whose ms is below zero. Number also limits --at to the range 0 to INT32_MAX. So -1 is doing two jobs, and it can't become a real time value while it is also the placeholder.

I'll move the placeholder to INT64_MIN, which Number can never produce because the new range is -1 to INT32_MAX. Then I'll change the follow-check and the final check to compare against that sentinel for equality. I could use std::optional instead, but that would change the pair type that the consumers of pngs rely on. A sentinel outside the valid range keeps the type as it is. The render side that reads pngs still needs a look, because it has to treat -1 as "before load" rather than as an ordinary time. Tests should cover: --png a --at -1 is accepted; --at -2 is rejected; --png with no --at still fails with "needs --at MS"; and a second --at after one that is already set, including after -1, still fails with "--at must follow a --png FILE".